The rectangle detector misses two kinds of device photo that users take. A light face with well-rounded corners, shot from the front against a white wall, is not found at all. A dark face seen three-quarter, where a side of the body has nearly the face's shade, is outlined on the body's outer edge instead of the face's own edge. Both should give the face's corners accurately, within about 1% corner error on rendered test scenes. Sharp-cornered faces and the existing rejection of spurious quadrilaterals should keep working as they do now.

Today closeQuad scores each side of a proposed quadrilateral with support(), the share of the full corner-to-corner length that straight image edges cover. It rejects the quad if any side falls under minimumSideSupport (0.62) or if the mean falls under the requested confidence. Candidate lines come only from greyEdges and insideEdges, the plain line segments of the grey image and of the silhouette. Separately, sharedSidesRunOn compares the uncovered tail past a cut corner with the tail at the side's other end to decide whether an outer quad really continues past an inner one.

The rounded-corner miss follows directly from that scoring. A rounded corner leaves both sides that meet there bare near the corner, because the arc is not straight and the line detector does not carry it. With a large radius on a small face, each side loses its radius at both ends, and the covered share can drop below 0.62 even though every straight stretch is fully edged. Lowering the threshold would help here, but it would also let through quads built from broken or chance lines. I would rather keep the full-side test and add a second, more forgiving one. That means support() has to report more than a share, so I am turning it into cover(), which returns the side's length, the covered length, and the bare distances from each end corner to the nearest edge. The bare distances must be swapped when the line runs against the side's direction. When nothing covers the side, both ends count as bare for the whole length.

With those numbers I can estimate the rounding at a corner as the smaller of the two bare ends that meet there. A real rounded corner strips both sides, while a single missing edge on one side does not. I cap the rounding at 0.3 of the shorter side, since past that the shape is nearly a stadium and the outline fit is the better tool. Each side is then judged on its length minus the two roundings. A quad passes if either the plain minimum support or this straight-stretch support reaches 0.62. The confidence check stays on the plain shares.

The rounding also distorts sharedSidesRunOn. The tail at the uncut end is short by that corner's rounding, so the cut end can look too long and a true face gets treated as an inner piece of something larger. I will take the other tail as the larger of its own value and the bare end of the corner's other side, which needs the outer corner indices at the low and high ends. I will also allow that tail to be up to 1.15 times larger, because the nearer corner looks larger in perspective.

The dark three-quarter case comes from missing edges. The face and a body side of nearly the same shade differ by only a few grey levels, so the plain LSD pass skips that boundary, and the silhouette edge further out stands in for it. The platform side will supply faintGreyEdges from a pass with a lower quantisation bound. Adding all of them would flood the line set with texture and background, so I will keep only segments longer than 4 pixels whose ends and midpoint lie inside the mask at 255, and drop any that lie along a plain grey edge within sameLineAngle and sameLineDistance.

Tests should render a light face from the front with radii 18 and 22 on a white wall, and two dark three-quarter faces. In each case they should assert that a candidate exists and that the corner error is at most 0.01. The wider sweep still needs checking for regressions on sharp-cornered faces.